The list settings dialog depends on the whole planner state, even though it only reads and writes the four drop-down lists. It should depend only on the lists, so the dialog can be built and tested without the rest of the planner state.

Today ListSettingsDialog takes a DailyPlanState and reaches into state.listEntries to build its four pages. In saveLists it snapshots the old entries, overwrites state.listEntries, calls saveLists on the state, and by hand puts the snapshot back when the write fails or a reread fails. The routine dialog and the planner window have the same wide coupling. The state is probably being split into a ListBook for the lists and a DayPlan and RoutineBook for the rest, so this dialog should take a ListBook reference instead.

The book should own the rollback. I would have it hand out entries() for display, and have save(file, entries) and reread(file) keep the old in-memory lists when something fails. That way the dialog no longer juggles a `before` copy. The changed-on-disk branch still shows the notice, rereads, and reports a read error. Tests should pin down that a failed write leaves entries() unchanged, and that a failed reread after a disk change leaves it unchanged too. The header, constructor and include all change. Callers that build the dialog will need a look.